A left-click popup on the tray icon pumps pending messages and runs the menu's own loop. Either can free the tray icon component, and the mouse handler then keeps going on a dead object. After such a popup, a freed component must never be touched again, and the click must still behave normally when the component survives.

Today PopupAtCursor calls SetForegroundWindow and then Application->ProcessMessages. It reads FPopupMenu, sets up the menu and runs Popup. Afterwards MouseEvent's WM_LBUTTONUP branch goes on to FClickArmed and OnClick. If a handler running in those pending messages, or an item chosen in the menu, deletes the component, every member access after that point is use-after-free. Re-checking FPopupMenu does not help, because that read is itself on freed memory.

I'll have the component own a shared_ptr<bool> that dies with it, and PopupAtCursor will hold a weak_ptr to it. The weak_ptr is checked once after ProcessMessages and again after Popup, and the function returns false when it has expired. The caller returns at once on false. A menu that vanished while the component survives still returns true, so the click logic runs as before. The header needs the new bool return and the member. A test should delete the tray from inside a menu item or a queued message and verify nothing fires afterwards.